RC5 frames whose field bit (the second start bit) is 0 are decoded as standard RC5 with a seven-bit command. A remote built from that decode does not send back the captured signal. Standard RC5 should accept only frames with both start bits 1. Other frames should be read bit for bit by the user-defined (generic) path, so the round trip holds.

Right now MatchFrameKind3 accepts any 14-symbol bi-phase frame whose first start bit is 1. It treats the field bit as the inverted seventh command bit, folding 0x40 into the command when that bit is 0. Standard RC5 sends six command bits after fixed start bits, so a project made from that decode re-emits a different frame. The decode is wrong, not just lossy. I could try to keep the seven-bit reading and make the sender reproduce it. Instead I restrict kind 3 to value >> 12 equal to 0b11 and store value & 0x3F as the command. The generic fallback then reads field-bit-0 frames exactly.

The leader window in kKind3 also has to change. Its first mark range must narrow from {150, 540} to {150, 333}, since a two-half-bit first mark now belongs to another kind. The toggle bit at bit 11 stays as it is. A round-trip test should show both cases coming back: a Kind3Frame with field 0 and one with field 1, each under jitter and mark shift.